The Timings page still uses leftover names that say nothing about what they do. Its lists are ComboBox1 through ComboBox11, with no ComboBox5. The byte position is kept in a property called "Tag". The handlers are DropDown, Nib1Click, Nib2Click and TimClick, the refresh method is gettimings, and the object name is "Timingtab". Anyone reading or testing the page has to keep a mental map from these names to the timings. I want every name on this page to say which timing or action it stands for, in one consistent style that matches the clock and voltage pages. Behaviour must stay exactly as it is.

TimingTab builds ten DropDownCombo lists from the `timings` table. Each list gets its byte position stored as a dynamic property named "Tag" and a QLabel caption that takes the list as its buddy. The droppedDown signal goes to DropDown, and activated dispatches on TimingPart to Nib1Click, Nib2Click or TimClick. All three forward to the shared pick. gettimings refreshes every list from the image through readTiming, and tagOf reads the property back. After the grid is built, the lists are copied into public members ComboBox1…ComboBox11, and the numbering skips 5. None of this is broken. The names just carry no meaning, so the header has to gloss each member with a comment such as "// tRP".

The fix is a rename and nothing more. Each list member is named after its timing: trpList, trrdList, trcdrdList, trcdwrList, trasList, tdplList, tcdlrList, trcList, tfrcList, tmrdList. The handlers are named for what they do: previewTiming for the drop-down highlight, and pickHighNibble, pickLowNibble, pickWholeByte for the writes. gettimings becomes readTimings. The property becomes "fieldPos" and its accessor fieldPosOf. The object name becomes "timingTab", which matches the "clockTab" and "voltageTab" spelling the test now expects from the sibling pages. I thought about dropping the dynamic property and looking positions up in `timings` by index, since `lists` is already in table order. That would be a structural change, though, and this task is about naming. The property also lets any handler resolve its field from the sender alone, which the header comment describes. So I keep the mechanism and change only its name.

Some things outside this file have to follow. The header declarations and comments need the new names, and its opening comment should mention "fieldPos" instead of "Tag". The `timings` table stores each list's name as a string, and the test compares against it, so those strings must become the new member names. Otherwise the table and the widgets would disagree. The comment on Timing::pos refers to the list's Tag and needs updating too. The tests' Pages::readAll calls gettimings, so that call must change. The same test file also moves to new clock and voltage names (readClockRates, readMemoryVoltage, coreClockList and others), so those pages are probably being renamed alongside this one. I need to confirm they land together, or the test won't compile.

The edge cases are about keeping behaviour identical. readTimings must still disable a list whose byte lies beyond the end of the image. It must still select -1 when there is no value, and still show no selection for a whole byte above 64, which has no item. previewTiming must still highlight one byte at the list's position, and for a nibble list that is the whole byte. The dispatch inside the activated lambda must map each TimingPart to the same write as before. Only the callee names change, and a swapped case here would be easy to miss.

Anything that looks a list up by object name or by the old property string has to be found. That includes stylesheets, the main window, and UI automation. I still need to grep for "Tag", "Timingtab" and the ComboBoxN names, because a missed string compiles fine and fails only at run time.

The tests should pin down the new object name "timingTab". They should check that each list's name matches its `timings` entry and that each caption text matches the table. They should also check that readTimings gives the same values, enabled states and empty selections as gettimings did. A check that fieldPosOf returns each timing's pos would catch a property name that was set under one string and read under another.